When a VST3 host stops processing and resets the plug-in, or prepares it again after changing its set-up, the first audio played afterwards can carry a tail of sound from before. With the widener on and "Mix" below full wet, the dry share still holds old samples. That tail shows up even when the host then feeds pure silence. After a reset or a fresh prepare, silence in should give exactly silence out. This should hold at the same or a different sample rate and block size.

QuenvarProcessor::reset() walks the four internal modules (carrier, flanger, chorus and stereoizer) and resets each one. The dry share, though, is not taken from those modules. It goes through its own delay line, dryDelay, so that it lines up with the widener's latency. Nothing in reset() clears that delay. So after a host reset it still holds the last samples of the old signal and plays them back at the start of the next block. The fix is to reset dryDelay inside reset() next to the modules. I would rather do this than clear it at the call sites, so that any path that goes through reset() gets it too.

The prepare path matters just as much. A host may call prepareToPlay again at the same rate, at another rate, or with smaller or larger blocks. I probably need to check that prepareToPlay either calls reset() or re-prepares dryDelay in a way that clears it. I will not assume it does. The test should cover both routes.

The test turns on flanger, chorus and stereo, so the widener's delay is active, and sets Mix to 0.5 so the dry path is audible. It feeds a second of a 0.5-amplitude 1 kHz sine, then either calls reset() or calls prepareToPlay with one of several set-ups: the same rate and block, half-size blocks, 44.1 kHz, and 96 kHz at double-size blocks. After that it feeds fs samples' worth of silent blocks at the new block size. The test asserts that the peak on both channels is exactly zero, not just small, because any stale sample should fail it. Each case gets its own processor so earlier cases do not mask later ones.